Naming a new saved game needs tidying. Today the check shows one warning box for every bad character, so "My Save!" pops up two identical boxes, and the warning never says which characters are allowed. A name pasted with a trailing line end, or with a stray blank in front, is judged as typed instead of being tidied first. A character the game cannot store at all is not clearly covered, and "None" is accepted even though the game gives that word its own meaning. I want exactly one clear box per bad name that says what is allowed. Line ends and surrounding blanks should be dropped before checking, so that a line-end-only answer counts as no name at all. "None" should be refused with its own explanation.

The save panel's New flow asks for a name, then checks it for three things: whether it is empty, whether it holds symbols or spaces, and whether it collides case-insensitively with an existing slot such as "Slot1" or "SLOT1". The current expectations show the symbol check firing once per offending character: "My Save!" and "¿¿" each give two identical "cannot contain symbols or spaces." messages. So the check probably walks the name and calls the prompter inside the loop. The answer also goes to the check as it arrives, so a pasted "\r\n" is itself treated as bad characters.

I want to normalise the answer first. Line ends go, and so do surrounding blanks, since " Slot1\r\n" has to reach the duplicate check and report "There is already a saved game with this name." A bare "\r\n" then becomes empty and is treated like cancel, with no warning. After that the character test just decides yes or no and shows one box. The box text names the allowed set, the letters A to Z and a to z and the digits 0 to 9. "None" gets its own refusal, which explains that the game uses that word with a meaning of its own. This matches what the team-name and ring-name paths do with marker words. I won't collect the bad characters and list them back. A name like "../bad:*?\"" would make that noisy, and saying what is allowed is clearer.

On edge cases: the input box hands text over in Windows-1252, so "Café", "£", a non-breaking space, "¿" and the curly apostrophe are single bytes from 0x80 up, and each must still be refused, with one box. A character outside Windows-1252, such as 天, should give the same symbols box and not slip through or fail in some other way. I still need to check how the prompter's conversion delivers such a character before I rely on the byte test. The normalisation should apply to the name that is actually written, so "Season2\r\n" saves as "Season2".

The test table should pin down the new counts (one warning for every bad name) and the new message text. It should cover the line-end-only answer, the pasted duplicate, "None", a path-like hostile name and the non-1252 character. The failure message should name the answer so a failing case is easy to find. The final save, typed with a trailing "\r\n", should still report "Save successful." and close the panel. The slot list should stay at just "Slot1" after all the refused cases.